When a JPEG is cut short or has corrupt data, it is accepted as a showable picture and only fails later, when it is decoded for display, which leaves a grey screen. Such files should be turned away at the point where a file is checked for being showable, so users never end up looking at a blank background. Ordinary photos should still be checked cheaply.

Today looksLikeShowablePicture reads the start of the file and checks that it begins a showable picture. For a JPEG it then reads the whole file and runs declaresOnlyPicturesWithinBudget to count scans. It returns true early for non-JPEGs, and also for a JPEG no larger than startBytes. Nothing in it decodes the compressed data, so a truncated or corrupt JPEG passes. Since libjpeg-turbo is now wired in, with decodeJpeg taking eighths, a memory limit and a pixel budget, I can decode at 1/8 scale. That costs a small part of a full decode and still walks all of the entropy-coded data. The C side turns premature end and corrupt data into jpegUnreadable rather than mere warnings.

Only jpegUnreadable should refuse the file. jpegUnsupported, such as 12-bit or lossless, is left to the platform decoders as before. I also drop the size <= startBytes shortcut, because a tiny JPEG is exactly the kind that may be cut short. For the same reason I keep the length already read in a local variable and continue reading from there, instead of assuming startBytes were read. A test should pin three cases: a truncated JPEG is rejected, a JPEG with corrupted scan bytes is rejected, and a valid JPEG and an unsupported-form JPEG are both still accepted.